When a batch lists a file that does not exist, and the results file is to be written at that same path, the batch treats the two as one file and guards against it. Writing results there overwrites nothing. Only two existing paths that name one file should count as a clash.

Today `sameFile` first asks `std::filesystem::equivalent`. If that says no, it falls back to comparing the `weakly_canonical` forms of both paths. That fallback is what makes a missing file "the same" as a results path that spells out the same location. The callers' guard in `RunBatchFiles` then probably treats this as a collision, even though nothing on disk can be destroyed. The guard exists to protect a listed file from being overwritten by results. If the listed file is missing, there is nothing to protect.

I'll reduce `sameFile` to a single `equivalent` call with an error_code. When a path is missing, that call reports an error or false, so the function returns false. It still sees through links and "..", because `equivalent` compares the files themselves. Trying to patch the canonical comparison instead would only add special cases. The header comment needs the same correction, dropping the missing-folder clause. Tests should check three things. A missing listed path equal to the results path is not the same file. A symlink or a ".." path to an existing file still matches. Two distinct existing files do not match.